The path picture command should read a demo from standard input when given "-", as other commands are starting to. Today the demo argument must be a real file, and the error names and default picture name all come from that path. With "-" there is no sensible default OUT.svg, so the user should be told to give one. When the picture goes to standard output, messages must not mix into it. Separately, the regions command accepts COUNT 0 although its own error says COUNT must be from 1 to 1000. A given COUNT should really be checked; leaving it out should still mean the default.

Today ReadPath checks c.demo with InputProblem, opens it with DemoReader, and uses c.demo as the name in every failure and in the note about an entity moving through several levels. PathMain derives a default picture name from c.demo and passes c.demo to OutputRefusal as the input the output must not overwrite. It also sets demoName to the file's base name. None of this allows "-". InputProblem would reject it or treat it as a file literally called "-", and the default name built from it would be meaningless.

Other commands now read standard input through command::InputName. Take copies the stream into something openable, and Path and Name separate what gets opened from what gets reported. DemoInputProblem checks the real path. I'll follow the same pattern in ReadPath so that the path and regions commands both benefit. If Take fails it has already reported, so I return nullopt with the status still set to kFailed. Every message then uses the name, so the reader sees a proper label for standard input and not a temporary path. While here, I'm making the not-a-demo message say why: no line feed in the first 16 bytes.

In PathMain, an empty OUT with demo "-" can't produce a default name, so I refuse it as wrong arguments and say to give OUT.svg or "-". The list passed to OutputRefusal is empty for "-", because there is no file on disk to guard. For a named demo it stays c.demo. OutputRefusal now takes an OutputKind, and the SVG is text, so kText fits. Probably that also decides what is allowed on a terminal, but I still need to check that in output_file. Once the output is known, I build a console with ReportsBeside based on IsStandardOutput(out). I use it for ReadPath, ReadRegions, WriteFile and the closing summary, so that warnings and the summary stay clear of an SVG written to stdout. The demo name inside the picture becomes kStandardInput for "-", because filename() of "-" would just print a dash.

RegionsMain still passes {c.demo} to OutputRefusal and call.console to its failures. Its out name comes from the map name, not the demo. I'm only adding kText there. How "-" reaches RegionsMain through the path it reads still needs a look, but that is outside this fix.

The COUNT check is plainly wrong. The condition rejects only values below 0 or above 1000, yet the message says from 1 to 1000, so a COUNT of 0 slips through and falls back to DefaultStretchCount. I can't simply start rejecting 0, because 0 is also what count holds when COUNT is left out. So I keep the option pointer that add_option returns and test given->count() > 0 first. A given COUNT outside 1 to kMostRegions is then refused, and an omitted one keeps the default. Negative values are still refused. Naming the 1000 limit once as a constant keeps the message and the check in agreement.

Tests should pin down several things. Path with "-" and no OUT is a wrong-arguments error. Path reading stdin into an explicit file writes a picture whose demo name is the standard-input label. Path writing to "-" keeps stdout pure SVG, with reports beside it. A non-demo input gets the new message under the input's display name. Regions with COUNT 0 or 1001 is refused, COUNT 1 and 1000 are accepted, and no COUNT still uses the default.